The stage painting code sets up an offscreen raster in two places: once in the element raster painter and once in paintCanvasRaster for the canvas background. Each copy allocates a premultiplied ARGB image of the covered size, bails out on allocation failure, clears it, turns on antialiasing and smooth pixmap scaling, and puts the zoom into the world transform. Only one copy carries the comment explaining why. The two could drift, for example if a render hint or the transform order changed in one place only. Both rasters should be prepared the same way, with no change in output.

Today stageRasterPainter's lambda and paintCanvasRaster each build their own QImage. Each makes it the size of `covered` in Format_ARGB32_Premultiplied, returns the null image if allocation fails, and fills it transparent. Each then opens a QPainter with Antialiasing and SmoothPixmapTransform, translates by the negated top-left of `covered`, and scales by `scale`. The only difference is the drawing call: paintElement with the per-record context, or paintCanvasBackground over the canvas pixel rect with the texture. The comment about putting the zoom in the world transform, so shadows, compositions and waves see their scale, lives only in the element path. The canvas path applies the same transform without saying why.

I'll pull the setup into a file-local helper in an anonymous namespace. It takes the covered rect, the scale, and a std::function that paints in canvas units, and returns the image, which stays null if allocation failed. I pass the drawing step as a callback rather than returning a prepared painter. The painter has to end before the image is returned, and a callback keeps the painter's lifetime inside the helper. A small struct owning both the image and the painter would be clumsier for two callers. A std::function costs an allocation and an indirect call per raster, which is tiny next to painting.

Behaviour has to stay the same in a few places. If the image is null, the helper returns before any paint callback runs. So in the element path the context's image lookups never happen, `missed` stays false, and `*complete` is set true. That is not what happens today, because the early return in the lambda currently skips `*complete` entirely, leaving the caller's value untouched. That differs slightly, so I need to check how callers treat `complete` after a null image. They probably discard null rasters anyway, but I should confirm before relying on it. In paintCanvasRaster, `canvasPixelSize` is now computed before allocation instead of after, which is harmless. The lambdas capture by reference, which is fine because the callback runs synchronously inside the helper.

Nothing else in the file should need to change. A test should show that both entry points still produce the same pixels for a given canvas, scale and covered rect, including a covered rect with a nonzero offset, to pin down the translate-then-scale order. It should also show that `complete` still reports a missing image.